Shell completion for the tool still offers the byte-order names from a single fixed list, and it offers nothing for the new --width option. Now that the valid orders depend on the value width, completion should suggest order names that are actually valid at common widths, along with typical width values.

Today CompletionOf fills the "order" words from kAllByteOrders with the one-argument ByteOrderName. Elsewhere the byte orders now depend on the width. The parser reads --width first and then passes it to ParseByteOrder, and the orders come from ByteOrdersAt(width) and are named with ByteOrderName(order, width). The old list no longer matches what the parser accepts. A completion is produced without seeing the command line, so it cannot know which --width was given. I list the orders of 32 and 64 bits together, since those are probably the widths most asked for, and I add a comment saying why. Some names may repeat between the two widths. That still needs a look, and a de-duplication may be wanted.

For "width" I add a fixed set of common sizes from 8 to 64. Any whole number from 1 to 64 parses, so this set is only a suggestion. A test should check that both widths' order names appear under --order and that every width word parses as a valid width.